The line-type (cotisation) windows cannot be reached the way the other reference windows can. The editor, the list and the chooser need to open from the menus. The template editor's "?" button should open the real chooser, which lets the user add, modify and duplicate line types, instead of choosing nothing unless something was plugged in.

This header declares openers for the reference windows: the staff editor and list, the trainers' table and the template editor. It has none for line types. Because of that, the template editor carries a static hook, InstallerChoixTypeDeLigne. Its "?" button asks that hook, and while the hook is unset the button returns nothing. The hook exists to keep the template editor from depending on the chooser. Now I want main to register the line-type editor and list in LesOuvertures, the way the other windows are registered. I also want Gestion_Modeles to call ChoixCotisation::Choisir directly with ajouterModifier set to true. So I am declaring OuvrirGestionCotisations(code, action), OuvrirListeCotisations and ChoisirCotisation(codeDefaut, ajouterModifier) here. The chooser and the editor return CodeChoisi, which is "" when nothing was saved or chosen. Browsing the editor uses an empty code and blank actions.

Once the hook is gone, its removal has to reach the template editor header, its source file and the tests. The test for the "?" button should drive the real modal through InstallerScriptModal. It should check that the chooser gets the current combo code and that AjouterModifierCotisation is true. It should also check that the chosen code replaces the row, and that an empty answer leaves the row as it was.